The SQLite wrapper and the library schema sit under the new index store, but their only test opens an in-memory database and checks that foreign keys are on. Nothing fixes how values convert, how errors read, how transactions fail, how migration behaves on old, new or half-installed files, or what happens under lock contention and concurrent use. Behaviour the index store relies on could drift unnoticed. I want a test suite that pins these contracts down, so that changes to the wrapper or schema break tests rather than users' libraries.

Today the test file has one case, OpensInMemoryWithForeignKeysOn, which opens ":memory:" and checks that PRAGMA foreign_keys returns integer 1. Everything else about SQLiteDatabase, SQLRow, SQLValue and migrate() goes untested, even though IndexStore, its tests and a benchmark now build on them. I want the suite to describe the contract precisely enough that a refactor of the wrapper cannot quietly change it. I'm renaming the existing case to OpensInMemoryWithPragmas, since it stands in for the pragma setup in general, and adding a file-backed case that expects journal_mode to read "wal".

Errors come first, because users will see their text. Opening a path inside a folder that doesn't exist should throw SQLiteError with code SQLITE_CANTOPEN and a description starting "SQLite error 14: ". Bad SQL should give SQLITE_ERROR with exactly "SQLite error 1: near \"SELEC\": syntax error". I assert the full string only where SQLite's own message is stable. For the open failure I only check the prefix.

Values need a round trip by storage class: integer, real, non-ASCII text including an emoji, a blob holding a NUL byte, and null, each read back equal. The awkward edges get their own cases. An empty QByteArray must be stored as a blob, with typeof "blob", and not become NULL. Text with an embedded NUL is cut at the NUL. Invalid UTF-8 cast to TEXT reads back with U+FFFD. For SQLValue equality, integer 1 differs from real 1.0, NaN is unequal to itself, and -0.0 equals 0.0 with a matching qHash, which a hash container needs.

SQLRow's typed accessors follow a conversion table, and I'd rather enumerate it than describe it. Text integers accept a leading sign but reject empty text, a bare "-", decimals, trailing garbage, leading spaces and overflow, while INT64_MIN parses. Reals truncate toward zero, 1e300 yields nothing, and infinity yields nothing for both integer and date. date() accepts numbers only, so '0' is nullopt, and 1.5 gives 1500 ms. string() turns 12 into "12" but gives nothing for a blob or null. Rows with duplicate column names resolve to the last one, and missing names give nullopt. run() returns the change count and doesn't choke on a SELECT. Binding more values than parameters throws, and unbound parameters are NULL.

For transactions, a failure inside the closure must roll back everything it did, and a nested transaction() call must throw and also roll back the outer work. The closure's return value should pass through. For locking, a second connection is the obvious choice, but I'd rather have a separate sqlite3 process hold BEGIN IMMEDIATE. That exercises real file locking and the 5 s busy timeout, which should end in SQLITE_BUSY. The catch is that the test now needs the sqlite3 command-line tool on PATH, so CI setup probably needs a look. Concurrent writers are covered by four threads doing 50 transactions each on one shared database: all 200 rows must land, and lastInsertRowID stays positive inside each transaction.

For the schema, a fresh file should reach user_version 1 with exactly the tables files, live_answers, meetings, passages and segments (ignoring the passages_ shadow tables) and the ten listed indexes. A version-0 file with an existing meetings table should migrate and keep its row. A file at version 5 should be left alone. A view named files_size should make the install fail partway and leave version 0 with no files table, so the script has to be atomic. Deleting a meeting should cascade to segments and live_answers. A passages MATCH on "cafe" AND "invoice" should find "Café invoices", which shows the tokenizer folds diacritics and stems.